The types shared by every mail protocol the app checks still live under the POP3 namespace. That covers the account, the parsed server address and its key, the server history, the outcome and failure of a check, the certificate fingerprint helper and the header holder. IMAP accounts are checked and watched too, so the mail-check code reads as though everything were POP3, and IMAP work has to reach into POP3 for types that have nothing POP3-specific about them. These shared pieces should sit under a protocol-neutral name, with no change in behaviour.

Today `MailCheck::pollAccount` builds a `pop3::Account` from the form's settings. It parses the server with `pop3::parseServer`, derives `m_serverKey` from `pop3::serverKey`, and hands a `pop3::ServerHistory` to `m_checks.forServer(address).check`. `trustedByUser`, `showLastCheck` and `accountFinished` all take a `pop3::Outcome`, and the trust prompt pins a fingerprint computed by `pop3::certificateFingerprint`. None of that depends on POP3. `forServer` picks a checker from the parsed address, and `CheckSchedule::startPush` already filters on `Protocol::Imap` using the same parse and key helpers. The namespace is simply out of date.

I'm moving the neutral types into a `mail` namespace and leaving `pop3::Client` and the reply reader where they are, since those really are POP3. A lighter option would be aliases in the old namespace. That would hide the problem rather than fix it, and it would leave two names for one type. A full rename keeps one spelling everywhere. In this file the edits are mechanical. The logic, the conditions in `trustedByUser` (askable failure, `m_askedByUser`, `m_trustAsked`, a present, non-null certificate), the debug output and the STLS remembering all stay as they are.

Several other places have to follow in the same step. The MailCheck header's member declarations and its `m_header` member need the new type. The include moves to `mail/HeaderHolder.h`. `CheckSchedule::startPush` needs updating, and the tests need the new spelling for outcomes, failures and history. The test server's name is POP3-specific too, so I'm giving it a neutral one while I'm there. `Outcome` also has to remain registered under its new name for queued signal delivery, because the tests pull it out of a `QSignalSpy` with `value<mail::Outcome>()`. I still need to check where that registration lives and whether any string-based connects or metatype names mention the old namespace.

Since behaviour must not change, the tests are the guard. The hostile-server suite has to keep producing the same counts, failures and released connections. The Dovecot checks have to give the same results over plain, STLS and implicit TLS. In particular, a pinned fingerprint stored before the rename must still match after it, which holds as long as `certificateFingerprint` computes exactly what it did before.